Card folders on the PC storage currently don't report which folder operations the configuration forbids. Asking for forbidden operations just leaves the caller's value untouched. It should return the configured rules for that folder, or zero when there are none, so that clients respect the mapping's restrictions.

Today CPcFolder has no GetForbiddenOps of its own, so a base default answers. The test shows that default returns S_OK and leaves the output value as it was, for example 0xABC. As a result, callers see garbage or stale bits instead of the mapping's rules. The folder already holds m_binding, m_pMapping and m_strVirtualPath. The mapping exposes getForbidFolderOps, which takes a BSTR pointer, so I can ask it directly with the folder's virtual path. I'm not going to compute the rules in the folder itself.

I return E_INVALIDARG for a null out pointer. I return E_FAIL when the binding isn't usable or there is no mapping. I build the path as a com::UniqueBstr so it is freed afterwards, and I return E_OUTOFMEMORY if it comes back null. The header needs the override declaration. The existing PcStorage test should change: after presetting 0xABC, a folder with no rules must come back with S_OK and a value of 0.